Today the MP4 info reader can only be pointed at a path, so a caller that already holds an open descriptor for a recording has to reopen the file by name just to learn its duration, size and creation time. That costs an extra open, may not even find the same file, and gets awkward when the descriptor is all the caller has. We want the same information read from an already open descriptor, with the same results as the path-based read and without disturbing the descriptor's file position.

Read(path) builds a ReadAt callback, hands it to Walk along with the file size, and sets fileSize_ only if the walk succeeds. I add a sibling, ReadFd(int fd), that feeds Walk from a descriptor and is declared in the header next to Read. It first resets durationMs_, fileSize_ and creationTime_ to zero, then uses fstat to get the size. It rejects a negative fd, a failed fstat, anything that is not a regular file, and a negative size. All reads go through pread, so the caller's offset never moves. The read loop retries on EINTR and stops on EOF or error, and a short count makes the callback fail.

Walk probably issues many small header reads. One pread per read would mean a system call for every box header, so I serve them from a 16384-byte window. In a short recording the whole movie box likely fits in one fill. In a long one the window is refilled near each track header, and the large sample tables in between are skipped. A request larger than the window goes straight to pread. The bounds check is written as offset > size or n > size - offset so the sum cannot overflow. A refill is capped at the bytes left in the file and fails if it cannot cover n. I chose pread over mmap or reading the whole file because it keeps memory small for hour-long files.

Tests should check that ReadFd and Read agree on the same file, and that a pipe, a directory, a negative fd and a truncated file all fail. They should also check that the descriptor's offset is unchanged afterwards, and cover a long recording whose movie box spans more than one window.